The source formatting is inconsistent across the project. Some statements in Potenz and elsewhere run past the column limit, while short one-statement functions are spread over several lines. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay clean.

In Potenz, the two declarations of m and p each break their ternary after the first branch and align the second branch under the first. This is a leftover hand layout that does not match the formatter settings now used in the other files. The same settings are being applied elsewhere: short bodies such as Sinus, Kosinus, Beenden1Click and the TForm1 destructor collapse onto one line, and over-long calls and initializer lists wrap at the column limit. Here I put each declaration's `=` at the end of the first line and the whole ternary on the next line. I apply the formatter rather than hand-tune this one function, so the project stays consistent.

Only whitespace changes. The unsigned negation for n < 0, the MaxFaktoren cutoff between Produkt and std::pow, and the later infinity and zero checks keep their exact meaning. The existing Potenz tests should pass unchanged, and no new test is needed.